The report queue lets one bad report block all the others. If the endpoint answers 500 or refuses the connection, the report at the head is retried and everything behind it waits. If the endpoint rejects a report outright with a 4xx such as 400 or 404, that report is retried forever and the queue never moves.

What we want instead:
- A report the server refuses is given up once, with an error line in the service log naming the HTTP status and the report's status.
- A report that keeps failing waits for its own next try while the rest go out.
- Each report still reaches the endpoint exactly once, with its own date and time.

Today the sending function the queue runs through `TAmbienteFilaRelatorios::enviar` returns a bool. False means "try again later," and the existing test shows what follows from that. While the endpoint is down, the first report is retried and the others sit behind it. When the endpoint comes back, they go out strictly in order. The old assertions even checked that every extra request before the last few carried the first status. A bool cannot tell a server that is briefly sick from one that has looked at the report and said no. So a 400 or 404 is treated like a 500, and that report holds the queue for good.

The fix starts by giving the send a result richer than a bool, `TResultadoEnvio`, so the queue can tell delivered, temporary failure and refusal apart. The test helper that used to return false now returns a default-constructed `TResultadoEnvio{}`. That default should keep meaning what false meant.

On a refusal the queue drops the report at once and logs "(Erro): Relatório recusado pelo servidor (HTTP <code>): <status>". On a temporary failure the report keeps its own backoff, from `esperaInicial` growing toward `esperaMaxima`, and the reports behind it are tried when their own turns come.

I considered keeping strict ordering and only skipping refusals. That still lets a single report answered with 500 forever hold every later report, which is the complaint. Strict posting order is not worth that, because each report carries its own date and time and the endpoint can order them by those fields. So I'm giving up the "in order" guarantee, and the test names change to say so.

The edge cases matter most here:
- A 500 is not a refusal. It must never produce the "recusado" line, and the report must stay pending.
- A refused report is posted exactly once.
- When the queue shuts down, the file drops a refused report but keeps a still-failing one.
- Reports already delivered must not linger in that file.
- Connection refused behaves like a 500.

The first test becomes a recovery test. A refused connection goes to a closed port for the first six attempts. A failing endpoint answers 500 for its first 20 seconds. With the short waits above, all four reports must drain within 120 s. Each status must have been accepted exactly once, with its date "2026-03-14", its time "10:0i" and its message, and the log must contain no "recusado" line. To see which requests were accepted rather than merely received, the test server needs a per-request answer rule. That rule lives in the server helper, and the test records accepted requests under a mutex.

The second test uses the queue's real waits, apart from a `prazoEncerramento` of 200 ms. Only BACKUP_SUCCESS gets a 400, a 404 or a 500; everything else gets 200. It checks that:
- the other three reports arrive once each, without waiting on the bad one's backoff;
- the pending count settles at 0 for the refusal cases and 1 for the 500 case;
- the log line appears exactly once for 400 and 404 and never for 500;
- after `encerrar`, the file is gone when the report was refused, or still holds BACKUP_SUCCESS but not RESTORE_START when it failed with 500.

Alongside the tests, `enviarRelatorio` has to return the new result with the HTTP status, and the queue's scheduling has to move from a single head-of-queue timer to per-report timers. Any other callers of the old bool signature still need a look.